When a download's queue entry is rebuilt, the address and the local path are written as two separate steps. If the process is killed between them, the entry can name the address without its local file. Then a resume, whether in the same window or "resume later", finds the entry incomplete. Both values should reach the entry together, or not at all.

Today keepEntry writes the Get value unconditionally, even when m_slot is empty. It then writes Local in a second call, and only when both the local path and the slot are non-empty. So the entry passes through a state where only the URL is recorded. The missing slot check on the first write also looks wrong. I'll return early on an empty slot. When there is no local path, a single Get write is all there is. Otherwise I'll use the multi-value form of QueueEntry::write to put Get and Local down in one call, the same way DownloadJob now pairs Start with LastMod so a kill cannot split them.

I'm assuming that form commits all its values together. That needs checking in QueueEntry itself, because the whole point depends on it. A test should confirm three things. An empty slot writes nothing. An empty local path writes only Get. A full entry, read back after keepEntry, holds both values.